Message boxes from the program show up with an empty title, so the desktop labels them with the executable's name. They should carry the program's own title instead: the main window's caption, or a fixed program name when no main window exists yet, for example "program already running".

Right now the TfrmUyari constructor takes the text, the kind and a parent, and clears the window title. Because the window is untitled, the desktop falls back to the executable's name, which looks wrong next to our own windows. I'll add an optional baslik argument after parent with an empty default, so current callers still compile. When it is empty, the dialog takes a program-wide title from a static ProgramBasligi, which returns "B2B Sipariş". The static also serves code that runs before any main window exists. I prefer passing the title in over having the dialog read its parent's caption. The parent can be a modal window such as the order detail, whose caption is not the program's.

The callers, probably PencereDialogs, need to pass the main window's title and parent the message to the active modal widget when there is one. A test should pin three cases. A message shown during a modal exec has that modal window as its parent and takes its title from the main window. Without a modal window, the parent is the main window. With no main window at all, the title is "B2B Sipariş".